Opening a large kit file can take a long time, and the user cannot stop it once it has started. They should be able to cancel an open from the busy window. A cancelled open should leave no kit behind and should not be treated as an error. An open that is not cancelled must still give the loaded kit, as it does today.

Right now EbkCreateKit reads the whole file and either returns a kit or an error, and nothing lets the caller interrupt it. I'm adding EbkCreateKitCancellable, which takes a pointer to an int flag and passes it down to ReadKitFile. ReadKitFile checks the flag and stops with EBK_ERROR_CANCELLED soon after it becomes non-zero. EbkCreateKit stays as a thin wrapper that passes nullptr, so existing callers behave as before. A cancel is the user's wish, not a failure, so the library doesn't log it. The editor's RunLong gains the cancel pointer, and the open path then drops the command without showing a message.

The library test must pin down two things. First, with the flag already set before the call, the function returns EBK_ERROR_CANCELLED and writes 0 to the handle. I start the handle at 77 so a stale value would show up. Second, with the flag clear, the same file opens with EBK_OK and a real handle. I save a kit with a Cyrillic label first and read the label back after the uncancelled open, which proves the kit was fully read. The loop unloads only the handle that is real.